The fragment shader comparison tests draw the same scene twice: first through the driver's own GL_ATI_fragment_shader, then through our layer. Both passes share one Mesa context, and now and then, under AddressSanitizer, the layer's first draw after Mesa's shader has drawn in that context makes Mesa read past a heap block. That makes the tests flaky under the sanitizer and hides real faults in the layer. The driver pass and the layer pass should no longer interfere, so that each pass draws in a clean state and the comparisons stay reliable.

Today the test file calls MakeOffscreenGlCurrent once at the top of each test and builds the Scene with MakeScene before the loop over throughLayer. The driver pass and the layer pass therefore share one context, and they share the scene's textures too. In the helper, MakeOffscreenGlCurrent keeps one static OSMesaContext, and MakeScene expects that context to be current already. Under AddressSanitizer, Mesa sometimes reads past a heap block on the layer's first draw that follows a draw with Mesa's own shader in the same context. The DefineShader comment already notes another problem of this kind: Mesa read freed memory after its bound shader was deleted.

I could try to undo Mesa's state between the two passes, for example by unbinding or disabling the ATI shader. But I don't know which piece of state sets off the bad read, so that fix would be fragile. Giving each provider a context of its own avoids the question. MakeOffscreenGlCurrent gains a `which` index, with a context and a colour buffer per slot. Each context is created once and only made current after that, and glViewport runs only on creation. MakeScene takes throughLayer, makes the matching context current, and builds its textures there. Textures are per-context objects, so the scene has to be built inside the loop, once per pass. That moves the setup of the `scenes` array in InstructionCase into the loop, including the extra 2D texture for unit 1. GlobalConstantsReachTheProgramAtEachDraw makes the same move. The explicit MakeOffscreenGlCurrent calls in the tests that call MakeScene can go, since MakeScene now does that work. InstructionCase keeps its own call, because it checks for the extension before any scene exists.

Edge cases: the extension override still applies only before the first context, so the second context should see the same extensions. DefineShader chooses the provider in whichever context is current, so MakeScene has to run before it in each pass, and the loops keep that order. AShaderWithAFailedCallDrawsNothingAndSaysSo now gets its context through MakeScene() with the default of false.

The tests themselves are the check. Driver and layer pictures must still match for every instruction case and for global constants. Each pass must draw into its own buffer through its own context, and runs under AddressSanitizer should stop reporting the heap read.